Several things the game does still bypass the move language. Showing a banner, letting it time out, setting the level picker and restoring the saved level at start-up are direct calls on the game, so a move script cannot write, replay or test them. Applying a move also gives no sign of whether it changed anything or ended the game. The front end and tests read the game through many separate accessors, and tests reach into it to poke its internals. Every action should be a move with a text form that reads back as written. Applying a move should say what it did, and everything visible should be readable from one place.

Today the move language covers clicks, shifts, clues, level choice, waits and ticks. Other actions are separate methods on the game: `showBanner`, `hideBanner` and `pauseContinue`, plus whatever sets the picker and restores the level. Anything that watches the game reads `values()`, `commands()`, `timer()`, `clueRunning()`, `isInPlay()` and `counterColour()` one at a time. Tests go further and use `GameTestAccess` to grab the board or the command flags and change them in place. So there are two ways to drive the game and many ways to look at it. Banners and start-up steps cannot be recorded, and `apply` says nothing about its own outcome.

I'd rather not add still more public methods for the missing actions. I'll make them move kinds instead: a picker level, a restored level, a banner with seconds, colour and text, and a banner time-out. Then one `apply` path covers everything, and the single state-changed notice per move holds for banners too. The notices test will rely on that: two banner moves must give exactly two notices. Reading goes through one `state()` view, with `values`, `commands`, `timer`, `board`, `banner`, `pickerLevel`, `counterColour`, `clueRunning` and `isInPlay()`. The test helper becomes `TestGame` with an `edit` on that state, so tests stop holding live references into the game. `Move` moves under model, since it is data the model owns and not play logic.

The text forms need care. Besides the existing round-trip test, the expected words are "picker L", "restore-level L", "banner-timeout" and "banner SECONDS COLOUR TEXT". The colour is hex and is written upper case: 0xFF0000 is written as "FF0000". It is read in either case, so "ff" parses. The text is everything after the colour. Runs of spaces in it collapse to single spaces on parsing, and empty text must still round-trip. Seconds may be 0 or negative. Restore-level must take a negative level such as -2 and read it back. A colour with non-hex digits, one too long for the field such as "123456789", or a signed one like "-1" must be rejected with the banner usage line. A non-numeric seconds value or a missing colour gets the same line. "picker" with no level or with two, "restore-level x", and "banner-timeout" with an argument each get their own usage message. I'm not sure yet how a short colour like 0x12 is written; probably zero-padded. The round trip must hold either way.

For behaviour, a zero-second banner should leave the banner waiting and turn off the board panel. A time-out should hide it and turn the panel back on. A picker level beyond the table is clamped to the last level. Restoring one level beyond the table lands on the last level and announces "level N", so the front end hears about it as for any level change.

`apply` returns a `MoveResult` of NoEffect, Changed or GameOver. A click off the board is NoEffect. So is a clue step when no clue is running. Opening a tile counts as Changed. The click that finds the last word is GameOver. After that, further clicks and Solve are NoEffect. I need to check that each rule reports honestly, and especially that a move ending the game says GameOver and not merely Changed.

The other test files follow the same change. The new-puzzle tests read from `state()` and pause through a Pause move. The board view tests switch panel, arrows and tile flags through `edit`. The move tests should pin down the new text forms both ways, the malformed cases and their messages, the results `apply` gives, and the clamping and event on restore. They should also check that a very long wait still ends a timed game on penalties when read through `state()`.